The File tab's construction code builds its two frames, one for saving and reading defaults and one for saving and reading a settings file, by repeating the same block of steps twice. Only the object names and the member pointers differ. This duplication makes the builder harder to read, and it invites the two frames to drift apart if one is edited and the other is not. I want the two frames built the same way from a single place. The widget names, layout and behaviour of the tab must stay exactly as they are.

Right now BuildFileTab builds each frame inline, step by step. It creates a QGroupBox on the page and sets its object name with QStringLiteral. It gives the box a QHBoxLayout, creates two buttons through Button with the frame as parent, and adds both buttons to that layout. The defaults block and the settings-file block are identical apart from the names "defaultsFrame"/"saveDefaultsButton"/"readDefaultsButton" and "settingsFileFrame"/"saveToFileButton"/"readFromFileButton", and the w_ members they fill. Their local layouts, unit and all, are never used again.

I'll pull the shared steps into a small member of Builder. It takes the page, the three names, and references to the two QPushButton pointers, and it returns the frame. I'm returning the frame and filling the buttons through reference parameters so the caller's assignments to w_.defaultsFrame, w_.saveDefaultsButton and the rest still read plainly, and no new struct is needed. Building the object name with QString::fromLatin1 from a const char* gives the same strings that QStringLiteral gave. The button names already go to Button as plain C strings, so that part doesn't change. I'm keeping the helper next to BuildFileTab because it only describes this tab's layout.

The helper must keep the old order and parentage. The buttons are parented to the frame and added save-first, then read. The caller still adds the frames to frames with stretch 1 and then adds the closing stretch, so the visible layout should match what exists now. Nothing outside this file should need to change, though I'll check how the w_ members are used elsewhere, probably in signal connections. A test should look up all six object names, confirm each button's parent is the right frame, and confirm the save button comes before the read button in the frame's layout.